Several inputs to the packer can make it do far more work, or write far more, than their size justifies. An icon file whose directory points every entry at one large image gets that image copied once per entry, in memory and in the output. A resource tree whose directories are shared by many entries expands into many more resources than the tree has entries. An overlong product name, description, company or copyright is refused only later, in terms of a version string rather than the option the user typed. The packer should refuse all three early, with messages that say what is wrong.

Today `readIconFile` checks each image's bounds inside the same loop that builds the images. So each entry is checked and copied one after another. Nothing stops two entries from naming the same bytes. A directory can hold up to a 16-bit count of entries, and if all of them point at one large image, that image is duplicated that many times. I want every entry validated before anything is copied: all images in bounds, and no two sharing bytes. I collect (offset, index) pairs, sort them, and compare each image's start with the end of the one before it in sorted order. Checking only neighbours is enough. If images i and j overlap with i starting first, then the image right after i starts no later than j, and so before i ends. Equal offsets always count as overlap because a size of zero is already refused. Images that merely touch, one ending exactly where the next begins, are allowed. The bounds check moves into this first pass, keeping its "lies outside the file" wording. The overlap message names the two images by their one-based index, the lower-offset one first: "images 1 and 2 of the icon file overlap".

The resource reader walks directories recursively from `read()`, following each entry's subdirectory offset. Nothing ties the number of visits to the tree's size, so directories that point into one shared subdirectory multiply. In the test case, 20 types share one name directory of 20 entries, and those all share one language directory. That gives 400 resources from a tree of only 41 entries. Tracking visited offsets would work but costs a set and still misses some shapes. A simpler limit is enough: a sound tree visits each entry once, and it cannot hold more than `treeSize / directoryEntrySize` entries. So I keep a `visitsLeft` budget, reset it at the start of `read()`, spend one unit per entry visited, and throw `damaged()` when it runs out. That rejects sharing without rejecting any tree that fits in its section, since a genuine tree's entry count is below that bound.

For the version strings, `maxVersionStringLength` (4000) is defined after the block class, and the limit is probably enforced only when strings are written. By then the text no longer says which option it came from. `--product-name` also fills other strings by default, so a later error would point at a string the user never named. I move the constant up and check the four user options in `versionDetails` before the strings are filled in. The error names the option, its length, and the limit.

The length has to be in UTF-16 units, as the version resource stores it. Without converting, I count every byte that is not a continuation byte, plus one extra for each four-byte lead byte, since those become surrogate pairs. Malformed UTF-8 may be miscounted here, but `utf16Of` still rejects it later with its own message, so this count only has to be right for valid input.

The options that are not given are skipped, and the default texts keep going through whatever check already exists later. A value exactly at the limit passes because the comparison is strictly greater than.

Tests should pin three things. First, an icon whose second entry sits at the same offset as the first, inside it, or one byte before its end is refused with the overlap message, while one starting exactly at its end is accepted with two images. Second, the shared-directory resource tree is refused as damaged. Third, an overlong option is refused with its own name in the message.